The buttons of the measurement strip on the weighing page can't be pressed from the keyboard with Alt and a letter. Only F2 reaches the measurement button. Operators who keep their hands on the keyboard want every page button to have its own Alt letter. The measurement button's letter should follow its changing caption, so Alt plus the caption's first letter weighs just as F2 does.

Today BtSaveW starts as "Начать измерения". showMeasurementState later replaces its text with measurementCaption(state, staticMode), which changes with the state and the mode, for example to "Записать измерение" or "Повторить запись в БД". BtPlot reads "График проезда". None of these texts has an ampersand, so Qt gives them no mnemonic. I mark the first letter of the initial captions with "&". In showMeasurementState I prefix the computed caption with '&' rather than editing each caption in measurementCaption, so every state gets a letter automatically and F2 keeps working as before. A caller that compares measurementCaption's result is probably unaffected, but that needs a look. The first letters have to stay distinct from the other buttons on the page, and a caption containing a literal '&' would now be read as a mnemonic, so I should check that none does.

Tests that compare BtSaveW's text now need a helper that strips the mnemonic marker. A test should also check that every button on the page, except the "..." choice buttons, has a unique Alt letter. It should confirm that Alt+З, sent while the focus is elsewhere, records an axle in the "Записать измерение" state.